The benchmark summary's legend says every interpolation row samples one point per call on the calling thread. That stops being true once the benchmark times the batch samplers (the ...Values rows), which take all their points in one call and split them over Ivory's threads. The legend needs to describe both kinds of row correctly so readers interpret the numbers right.

The closing paragraph in main prints a legend with the ratio, bound and check definitions, the note on thread use and the copy bandwidths. Its thread note says CImg and the std loops run on one thread in both passes and that "the interpolation rows sample one point per call on the calling thread." New rows are coming for linearBatch, cubicBatch and nearestBatch. On the Ivory side these call interpolateLinearValues, interpolateCubicValues and getPixelValues with every point at once, and those spread the points over the worker pool. The existing sentence would then be wrong for those rows.

I want to keep the legend's shape and only narrow the claim. The per-point interpolation rows keep their wording. The batch rows, named by their ...Values suffix, are said to split their points over Ivory's threads. The CImg and loop peers for those rows stay single-threaded, and the earlier clause already covers that. Only the string text changes. The printed bandwidth and timing values are unaffected, so there is nothing to test beyond checking that the output reads correctly.